When the back office sends a prepared operation bigger than the 64 MiB the Gate Device reads in one answer, the prepare-machine route today replies with the generic "could not reach Wickmere to fetch the prepared operation" message plus a low-level error. That wording sends the operator looking for a network problem when the real cause is an oversized roster. The reply should say plainly that the operation is over the size limit, about how many attendees that is, and that nothing on the device was changed.

Right now pullAssignedOperation makes the cloud call and, when call.ok() is false, returns call.err. The handler then puts kFetchFailedPrefix in front of that error's message and writes a 502. The call result already carries a tooLarge flag that marks an answer over the client's read limit. That flag never gets out of pullAssignedOperation, so an oversized roster comes out looking like any other network failure.

I'll add an optional out-parameter, bool* tooLarge, that defaults to nullptr in the declaration so other callers don't need to change. It gets set from call.tooLarge once the call returns and before the ok check. I'd rather do this than match on the error's message text, which is fragile, or add a new error type to Result, which touches more code. In the handler I keep the 502 status. When tooLarge is true I send a fixed message giving 64 MiB (67,108,864 bytes), roughly 300,000 attendees, and "nothing was changed". In every other case the existing prefixed message goes out as before. The statement that nothing changed holds because the failure comes back before the handler takes st.stateMu again and before anything is written.

One edge case is the ordering of the checks. If the call is ok but tooLarge is somehow set, the decode path still runs and the flag is ignored when the answer decodes, because the message is only chosen when fetched has failed. A test should simulate a back office answer over the limit. It should expect a 502 whose message is exactly the too-large text, and it should check that the current operation and local state are unchanged. A second test should confirm that an ordinary network failure still produces the prefixed message.